Operand conversion order in the ActionScript interpreter does not match the reference player. When both operands of an arithmetic or comparison opcode are objects with valueOf side effects, the calls happen in the wrong order. Today every numeric binary op and the integer ops convert the right operand first. The reference converts left first for Add, Multiply and Less, and right first for Subtract, Divide and Equals. Separately, Add2 with a movie clip operand should keep the clip as an object, giving NaN, not run the clip through primitive conversion. Content that logs from valueOf depends on both.

Right now the binNum helper in Interpreter::step calls vm.toNumber on each value the moment it is popped. The right operand is on top of the stack, so it always converts first. binInt and the legacy Less opcode 0x0F work the same way. For plain numbers that order is invisible. For objects with a user-defined valueOf, the order of those calls is observable, and it differs from the reference player. The reference converts left first for Add, Multiply and Less, and right first for Subtract and Divide.

My fix pops both values as raw Values first and converts them afterwards in the order I choose. binNum gets a leftFirst parameter that defaults to true, and Subtract (0x0B) passes false. I prefer that to a separate helper per opcode, because the per-opcode difference is really just this one flag.

Divide (0x0D) has its own code path, and it already converts the right operand first, so it stays as it is. For binInt I take the stack order to be wrong too: x converts before b. That is an assumption I'm carrying over to the integer ops, so a test should confirm it. I give 0x0F the same left-first treatment by hand, because it has its own version-dependent result type.

Add2 (0x47) already converts left first. But it calls toPrimitive on everything, and that is wrong for clips. The reference keeps a clip as an object, so unless the other side is a string, the numeric path yields NaN. I add a small local that leaves a Value alone when it is an object whose kind is Kind::Clip, and calls toPrimitive on anything else. When the other operand is a string, toString on the clip still concatenates, and that is probably its target path.

Equals belongs to the right-first group according to the comment, but its code isn't part of this edit, so it still needs a look. Tests should push two objects whose valueOf methods trace, and assert the trace order for each opcode: Add, Subtract, Multiply, Less and the bitwise ops. They should also check that clip + 1 is NaN, and that clip + "x" concatenates.